The octree box query is covered only by a few hand-built cases, so nobody can say it is right in general. A box that straddles split planes, a box of zero extent, or points that fall outside the tree's own box could make a query silently miss a leaf that holds a matching point. Higher-level lookups depend on this query returning every candidate leaf. I want a broad, reproducible check that a box query over many scattered points finds exactly what a brute-force scan finds, with each item counted once.

Today the octree tests build small trees by hand and check specific leaves, such as touching leaves and boxes that grow. That pins known cases but says nothing about arbitrary split planes. `COctTreeFindByBoxVisitor` keeps a leaf when `leaf->intersects(queryBox)` holds. A miss could come from how an inserted item's box grows a leaf, or from points lying outside the root box. Hand cases will not reach those combinations, so I want a randomized comparison against a linear scan.

I will build a `COctTree` with first argument 3 over the box from 0 to 10 and insert 3000 points. Coordinates are drawn from -1 to 11, so some points fall outside the tree's box on purpose. Each point goes in through `COctTreeInsertVisitor::setItem` with a degenerate box and its index as the item. I then run 200 queries with extents from 0 to 4, which includes near-flat boxes. The expected set is every point that `CFloatBox::contains` accepts for a `CNode`, so bounds are included. The found set filters the returned leaves' items with the same test. A fixed seed of 7 keeps any failure reproducible, and `ASSERT_EQ` reports the query number.

The find visitor is also getting a helper that collects matching nodes from the found leaves. I can't use it here because it treats items as `CNode*`, while my items are plain indices. So the test does the same containment filtering itself, against the `points` array.

The test should pin down two things. The found set must equal the expected set, and no item may be reported twice across leaves, which `found.insert(item).second` catches. The new includes are `model/CNode.h`, plus `<array>`, `<cstdint>`, `<random>`, `<set>` and `<vector>`. If the test fails, the fix belongs in the insert or intersection logic; I won't loosen the test.